The command-line tool does not speak French like the windowed program. Qt's own messages, such as the error for an option given without its value, and the system's reasons follow the machine's language. Both programs should speak French whatever the system's language.

Today `speakFrench` lives next to `startFilmarch` in the windows' startup module. It sets the default locale to French (France) and loads Qt's `qtbase` French translator, which it owns through the app object and deletes if loading fails. The header declares it with a forward-declared `QCoreApplication`. That module pulls in widget code (`LookupWindow`, `QPushButton`), so the CLI should not link against it just to get French. I will move the function out of this file and its header into code both programs can reach. The QCoreApplication, QLibraryInfo, QLocale and QTranslator includes go with it.

The CLI's `main` then calls it right after `useUtf8FileNames`, before the command line is parsed, so `parser.errorText()` already comes out in French. The windowed `main` and the dialog test need their includes checked. The behaviour must not change when the translation file is missing: the locale is still set and nothing is installed. A test should check that a missing option value gives a French message.